A rich-text note's document only hands out raw RTF bytes. Code that wants the note's formatted text has to parse RTF itself, and code that builds a note has to write RTF by hand. The document should read and write its formatted text directly. Bytes that are not RTF should still read as plain text.

Right now TRichTextDocument holds only the RTF bytes, with Rtf, SetRtf, IsEmpty, Clear and stream save. TNoteEditor works around this. Its PlainRtf glues a hard-coded RTF header around the text, which only works for ASCII with no escaping. Anything that wants the note's formatted text has nowhere to get it. I'll give the document a Content(plainFormat) that reads its bytes through ReadRtf, and a SetContent(text) that stores the RTF the writer produces. Keeping both on the document means every caller goes through one reader and one writer, and none of them patches strings by hand. Bytes that aren't RTF, probably old notes stored as plain text, come back as plain text in the caller's format, which is why the format is a parameter. It defaults to an empty format, so the document itself makes no claim about fonts.

The editor can then build on this. SetPlainText, Content and SetContent go through the document, and PlainRtf uses the writer. The label device gets a CommitNoteContent. Its comment has to warn callers that rewritten bytes differ from what another program saved, even when the text is the same, so it should only be called after a real edit. Tests should check that bold multi-line Japanese text survives a commit, and that a fresh label reads back "Description:" in the default format.